When a song is played from the command line, media meant for an external MIDI port have nowhere to go: play mode only sets up the audio device. Such parts should reach a MIDI output port whenever a MIDI system is running, while built-in synth playback keeps working as before.

Right now RunPlay opens one audio device, builds CMediaOutputs from that device alone, and fills SongEnvironment with audioDeviceCount set to 1. The environment never learns about a MIDI output port, and the outputs object has no MIDI sink. So MIDI media aimed at an outside port probably gets dropped or rejected when the song loads. MIDI routed to the built-in synthesizer still plays through the device.

I'll create a CMidiService in play mode and try Create. If that succeeds, I open the default output by passing an empty name, then hand the service to CMediaOutputs along with the device. The environment should only advertise a MIDI port when one actually opened, so midiOutputPortCount is 1 when OutputOpen is true and 0 otherwise. A failed Create or OpenOutput is not fatal, because play should still work on systems without MIDI. I still need to check that the CMediaOutputs constructor accepts the MIDI service pointer and copes with a service that isn't open. A test should confirm that without a MIDI system the port count is 0 and songs still load, and that with a port open, external-port media reach it.